Every validator start takes the registry hive lock, and today that lock is a lock file whose contents are written to disk each time, which costs time at every launch. It also depends on stale-lock detection when a process dies while holding it. I want the hive lock to be released by the system as soon as its holder exits, for any reason, and taking it should not write anything to disk. The existing 10-second wait for a busy lock should stay.

RegistryBatch currently builds a QLockFile on the hive path plus ".lock", sets a stale time of 10000 ms and calls tryLock(10000). QLockFile works by creating and writing a file that names its owner, and it relies on a stale-lock rule to recover after a crash. Because the validator opens a batch at every start, that write happens every time. I'll replace it with an advisory flock on a file beside the hive. The file is opened with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and the descriptor is closed in the destructor, which drops the lock. The kernel also drops it when the process ends, so no stale-lock rule is needed. I prefer flock to fcntl record locks because flock belongs to the open file description. Two batches in one process, each with its own descriptor, then still exclude each other, and closing an unrelated descriptor to the same file cannot silently release the lock. O_CLOEXEC keeps programs started through exec from inheriting the descriptor and holding the lock.

flock has no timeout, so I'll poll with LOCK_NB and a 5 ms sleep until 10000 ms have elapsed. If open fails, the descriptor is negative and tryLock returns false, so locked_ is false just as it is when the lock cannot be had. The .lock file now stays on disk between runs, which is harmless. Tests should check three things. A lock held by a second process that is then killed is taken at once. A second batch in the same process times out while the first is alive. Taking the lock leaves the lock file empty.